A file with a model extension whose contents are some other family's model, such as a Half-Life model saved as ".mdl", is fed to the Quake reader and refused as a broken Quake file, which misleads users. The viewer should tell a file by its first bytes as well as its name. It should name a model family it does not read (for example "a Half-Life model (IDST, version 10)"). Each format's facts (its extensions, MIME type, description and skeletal animation files) should be kept in one place, so file listings, the chooser and the installed type lists agree.

Today each ModelFormat row carries a single extension, a filter name, a family, a load taking only a path, and a describe. The rows sit in one array, kModelFormats, beside kNumModelFormats. Every load opens the file itself. InitMd3Object, for instance, calls ReadModelFile with "ReadMd3" and "md3", reports "InitMd3Object: unable to open md3 file" on failure, and tags the model with kModelMd3. FormatOfName matches on the extension alone. So a ".mdl" that begins with IDST goes straight to the Quake 1 reader, and its reports describe a corrupt file, not the truth. The row also has nowhere to hold a second extension, a MIME type, a description for the manual, or the extension of a skeletal format's animation files. Those facts are probably repeated wherever they are needed.

I want a row to say everything about its format. That means a key ("md2"), up to four extensions (the usual one first, the rest null), an optional magic, a name and family, a description, a MIME type, a text flag, and the names that report a failed read and a failed load. It also needs a load that takes the bytes, a describe, and, for skeletal formats, an animation extension and an addAnimations hook. Each row is defined beside its own load, so the central table can no longer be an array of values. It becomes an array of pointers to the extern rows (kMdlFormat through kMd5Format), wrapped in a small ModelFormatTable with begin and end so range-for still works. Taking the address of an extern const object is a constant, so the table does not depend on which file initialises first. With the rows beside their loads, the Init functions can move into anonymous namespaces, since only the row refers to them.

Reading moves into LoadModelFile. It takes the row from the name, reads the bytes once using that row's reader and key, and keeps the old "%s: unable to open %s file" wording built from loader and key. It then asks FormatOfFile, which prefers a row whose magic the bytes begin with over the name's row. If instead the bytes match a known foreign family, it returns null with the family's text. Those families live in a private list with their magic, name, and where a 32-bit version follows, if it does. The DarkPlaces ones store it big-endian. LoadModelFile then sets modelType to the row pointer, so code that compares modelType against the old enum values still needs a look. MakeDrawnModel and ReportAll leave this header and this file, so their callers need checking too.

Several edge cases need care. A file shorter than a magic must not match it, and Begins compares the size first. The version is appended only when four bytes exist at its offset. A file whose name has no format is still refused with NotAModelText before anything is read. No name or magic may match two rows, or the table order would start choosing readers. The extension arrays stop at the first null or at the array's end.

NotAModelText and ModelExtensionsText must now walk every extension of every row and count extensions, not rows. While each row keeps a single extension, the text is the same as before. The chooser's filters, the listings, and whatever writes the MIME lists should all read the same rows.

Tests should check several things. A ".mdl" beginning "IDST" with version 10 gives no row and the family text "a Half-Life model (IDST, version 10)". A file carrying one row's magic under another row's extension is loaded by the magic's row. A truncated foreign header gives the family without a version. An unknown extension still produces the old refusal text. A normal load sets modelType to its row and source to the path.